The user list only plays channels live. When a programme is already under way on a channel whose provider keeps an archive (the playlist marks it with catchup attributes), there is no way to go back and watch that programme from its beginning. Such channels should offer a "baştan" action next to the programme on now, and channels without an archive should not. Using it should open the player on that programme from its start, with the player's title still naming the channel. Playback must work end to end, including for channels that need their own user agent.

Today a row in the user list leads only to the live address. The playlist already carries what an archive needs: `catchup="flussonic"`, `catchup-days`, and sometimes a `user-agent`. The guide also gives start and end times for the programme on now. Nothing combines the two, so a viewer who tunes in ten minutes late cannot rewind. I want a "baştan" control on rows whose channel has an archive reaching back far enough, and nowhere else, so the user is never offered something that will fail.

For the link the page hands the player, I prefer keeping the live address and adding `?utc=<start>&end=<end>`. The service then turns that into the provider's archive form. This is better than building the flussonic path in the page, because the page stays ignorant of catchup dialects. The service already owns redirects and the relay for channels that need a user agent. For flussonic the service should ask for `index-<start>-<duration>.m3u8` beside the live playlist, with the duration taken as end minus start. One thing to check is that `addressName` in `stream_rules/media_name.h` still resolves the channel name from a link with that query, so the player's title reads "Arşiv Haber" and not something built from the timestamps. The link is placed in the fragment after `selfAddress + '#'`, which is probably how the list already opens the player for live rows.

There are edge cases to handle. A channel with an archive but no programme on now should get no control. The same programme on a channel without catchup must get none either. In the fixture, "İstanbul Haber" shows the same programme and must show `false` for the control. The start has to come from the guide, not the click time. The end should be the programme's end, not now, because flussonic accepts a window reaching into the future while the programme is still running. A channel with a user agent has to go through the relay. The archive request must therefore go out with that agent and still land on the rewritten path, not the live one.

The test goes through the real service. A loopback server stands in for the archive, answers any request with a small ended HLS playlist containing `parca.ts`, and records the paths it is asked for. The playlist gives one channel flussonic catchup and a user agent. The guide fixture's current programme probably runs from `guideWrittenAt_ - 600` to `guideWrittenAt_ + 1200`, and the test uses those bounds. After searching "haber", it checks which rows carry the control. It clicks the control and waits for `location.href` to equal the expected link, then checks the title via `addressName`. Then it fetches the link with a plain `QNetworkAccessManager`, as the player would.

The test should pin down three things. The fetch returns 200 and a body containing the segment name. The archive received exactly one request, `/arsiv/index-<start>-1800.m3u8`. Being that strict makes sure no live request leaks through and that the duration arithmetic is right. Finally, the test needs the include for `addressName`.